Chord draws its fill on the wrong side of the chord line. A chord from (0,3) to (7,3) in a 7×7 box, with a null pen and black brush, should fill the lower part where the arc runs, as Windows does, but it comes out on the opposite side. I want chords to fill the segment the arc bounds, with pixel tests against Windows that keep this and nearby behaviour fixed.

In DrawArc, the chord interior keeps the pixels of the inner region that lie "left of the chord from the start point to the end point, seen on screen". It does this with a cross product that flips the y terms and samples at x − 0.5, y − 0.5. That is a fixed handedness that never looks at where the arc is. For the horizontal chord in the new test it keeps the top rows, while the arc, going counter-clockwise from the start radial, bulges downward. My fix is to stop guessing the side from direction. I take the point on the ellipse halfway through the sweep (a0 + sweep / 2) and note which side of the p0→p1 line it falls on. Then I keep the pixels whose side value has the same sign, plus those exactly on the line. That ties the fill to the arc itself, so it stays right however the direction or sign conventions play out. It also probably covers arc-direction settings for free, though that still needs a check. The midpoint sits off the line for any real sweep. When start and end coincide, the side function is zero everywhere, so I should check that case gives a sensible result.

The tests should pin the chord fill, including the row touching the line. I'll also add a 3-pixel pen line that spans three rows with round ends, and a plain Arc. The arc checks that the start radial and counter-clockwise direction match Windows pixel for pixel.